The demo cannot show what a full-screen ad looks like. Interstitial and rewarded ads are shown from a view controller that belongs to no window, so nothing is drawn, and with snapshots on the demo only prints that the full-screen formats were skipped. I want interstitial, rewarded and app open to come up over a real phone screen, as a host app's would, and to be snapshotted while on screen. A rewarded ad that counts down should get a second snapshot once its reward is granted. The run must also wait long enough for that countdown to finish instead of timing out.

Today runFormat hands interstitial and rewarded ads a fresh platform::UIViewController::create("tilo-demo") on every show. That controller is in no window. The mediation layer's contract says an ad presented from such a controller presents without a screen and only sends the callbacks. So the demo checks the callbacks, but there is never an ad view controller in any window to draw. That is why start() prints the "snapshots: skipped" line for the full-screen formats. runFullScreen then waits with loop_->runUntil(complete, script.dismissAfterMs / 1000 + kStepLimit). That bound ignores a rewarded countdown, and it always runs the loop in real time.

The fix is to give these formats a host screen. At the top of runFormat, for interstitial, rewarded and appOpen, I build a phone window with makeWindow(). I set a "tilo-demo" controller with the system background colour as its root, make the window key, and keep it in a new fullScreenWindow_ member so the snapshot step can reach it. The interstitial and rewarded lambdas capture that host and call ad.show(host). App open keeps its current call. According to the mediation header, an ad shown without a controller in a window goes over the key window's root controller, so making our window key should be enough. I still need to check that the app-open path in this file really presents that way. Creating the window once in runFormat is simpler than building it inside each lambda, and it gives the snapshot code a single window to use.

The snapshot has to be taken while the ad is on screen, which means between show(ad) and the wait for completion, not after it. If I waited for dismissal first, the ad would already be gone. The new snapshotFullScreen first waits up to kStepLimit for any of onShown, onDismiss or onFailedToShow. It then checks that the root controller's presentedViewController is set. If it is not, it reports that the ad was not on screen and fails, rather than writing a picture of the empty host. For a rewarded ad whose script has a countdownMs and a reward, it waits for onEarnedReward, or for the ad to leave the screen, within the countdown plus kStepLimit. If the ad is still presented, it writes a second pair named "rewarded-granted". Scripts with a presentError skip snapshots entirely, since nothing appears. For this, writeSnapshots has to take a name instead of a DemoFormat.

The completion wait becomes the larger of dismissAfterMs and, for rewarded only, countdownMs. The header says a rewarded ad's scripted dismissal comes no earlier than the end of its countdown. All the waits go through a new waitFor helper. It uses skippingIdle_ when present, so the countdown and dismissal delays do not cost wall-clock time, and falls back to loop_->runUntil otherwise.

Other things change along with this. The "skipped" message in start() goes away. Because taps on the call to action now open URLs through platform::Application, the demo installs an open-URL handler that prints the destination, and the destructor clears it. The header gains the declarations, the member, and an include of <functional>. This file needs <algorithm> for std::max and UIWindow.h.

Tests should pin down three things. A snapshotted interstitial, rewarded and app-open run each writes a picture of the ad screen over the host. A counting rewarded script also produces "rewarded-granted" and still passes when countdownMs exceeds dismissAfterMs. A presentError script writes no snapshot and reports only the failure. The mediation-level tests exercise the same window and tap behaviour from below.